When OpenSSL's legacy provider is missing, MD4 cannot be computed, and today that failure has no useful report and no tests. Asking for MD4 should name it on standard error with OpenSSL's reason and stop the run before any file is read, while the other digest kinds keep working. The test helpers need a way to reproduce a missing legacy provider.

The test support header offers helpers such as a temporary directory and a private home that saves and restores environment variables. Nothing in it lets a test make OpenSSL fail to load its legacy provider. I want a scoped helper that points OPENSSL_MODULES at an empty folder inside a temporary directory and restores the previous value when it ends, or unsets the variable if there was none. I record whether the variable was set with std::optional, because an empty value and an unset variable are different things. I expose the folder path so a test can check that OpenSSL's error names the legacy.so it looked for there. Providers are set up once per process, so this only has an effect in a process that sets up OpenSSL afterwards. That means a spawned CLI process, or the child of a threadsafe death test, which runs the test again from the start.

For children of that kind I also add a small checks counter. It prints each failed check to stderr and returns the count, so the child can exit with it as its status. Tests should pin down exit code 2, empty stdout, the error text's prefix, "Not Checked: MD4" in check mode, and MD4 output matching openssl once the provider is available again.